In ascii PLY files, a vertex value that its declared integer type cannot hold is read as if nothing were wrong. A char property of 200, a short of 40000 or a uchar intensity of 300 is taken at face value. Only colours in uchar or ushort properties are refused today. Such a value means the file is inconsistent with its own header, so it should be refused with an ERROR naming the vertex, the value, the property and the type's width and signedness, whatever the property maps to. Float and double properties should keep accepting any number.

The ascii parse path in LASreaderPLY::parse reads each token according to what the property maps to. Colour goes through strtoll, intensity through strtof, and every other attribute through strtod. The declared type in type_string never limits the number that is read. The one exception is in colour_beyond: when a colour exceeds 16 bits and the property is 'C' or 'S', it reports "whose type holds 8/16 bits" and stops. A signed char of 200, a uchar extra attribute of 256, or an int beyond 32 bits passes silently into set_attribute or the intensity. For ascii text, the header's type is the only statement of what the values may be.

The check belongs with the declared type, not with the destination. So I want one predicate over the type letter and the parsed value, type_holds, covering 'C', 'c', 'S', 's', 'I' and 'i' with their exact bounds and returning true for 'f' and 'd'. Each comparison is written as value >= low && value <= high, so a NaN from strtod ("nan") fails every integer type without any special case, while float properties still accept it. Every branch then reports through one cold reporter, beyond_type. It derives the bit count from size_of_type, appends " with a sign" for 'c', 's' and 'i', and sets stop to Stop::REFUSED. This is better than growing colour_beyond's special case into a per-destination table.

Colour needs care with ordering. The type check has to run before the existing v < 0 || v > U16_MAX test, so that a uchar of 300 is reported as beyond its type. After that, colour_beyond only sees properties other than uchar and ushort (a negative char or short, or a type wider than 16 bits) whose value is still outside a colour's range, and it can drop its 'C'/'S' branch and keep the layout-deciding logic. Its header comment changes to say that it now serves wider types only.

Intensity is the subtle case. If I checked the float returned by strtof, rounding could move a value across a bound: a uint of 4294967295 rounds up to 4294967296 as a 32-bit float and would be wrongly refused. So for integer types I parse with strtod, check the double, and only then narrow to F32. Float and double properties keep strtof unchanged. The fraction refusal via las_intensity_fraction_refused still runs afterwards on the narrowed value.

The default branch already parses a double, so it only gains the check before set_attribute. The class's top comment should also state that an ascii value beyond its property's integer type is refused. The binary paths are not affected, since a binary field cannot hold a value outside its own type.

Tests should pin down each bound on both sides. A uchar colour of 255 is read and 256 is refused with "holds 8 bits". A char extra attribute of -128 and 127 is read, while 200 and -129 are refused with "8 bits with a sign". A short of 32767 is read and 32768 is refused. A uint intensity of 4294967295 is accepted (subject to the existing fraction rule) and 4294967296 is refused. "nan" in an int property is refused, while a float property takes large values and "nan" unchanged. The message should carry the token text exactly as written and the right vertex number. A ushort or wider colour past 16 bits should still follow the colour_beyond route during layout deciding.